In the stadium track setup, the local constant holding the stadium floor's side length is named `floor`. That name hides the standard math function for the rest of the function, which probably triggers shadowing warnings and stops the function from calling the real one. The local should no longer clash with it, and the crowd rows and light towers must stay exactly where they are.

In `stadium()` I copy `datagen_stadium_floor` into a local `const float floor`. I then use it as the far bound for placing the crowd billboards, for the mirrored rows at `floor - e`, and for the light tower coordinates `floor / 2` and `floor - top`. The value is just the side length of the square floor. Naming it `floor` hides the `floor` math function inside this scope. A shadowing warning would flag that, and any later call to `floor(...)` in this function would resolve to the float and fail to compile. I think the first is the likely reason it matters, though I should still check the build flags.

The fix is a plain rename to `side`, which also reads better as "the square's side". I could use `datagen_stadium_floor` directly everywhere instead, but the short local keeps the long point2 lists readable, so I keep it. I rename every use in the crowd loop bounds, the two mirrored points, the light tower `a`/`b` sets and the `a != side / 2` check. If one is missed, the compiler would resolve the name to the function and give a type error, so a full build catches any leftover. Nothing about placement changes. A test that snapshots the scenery list for the stadium before and after (positions, sizes and image names) should match exactly.